When the installer or uninstaller cannot delete a file (usually because another program has it open), it stops clearing that folder and leaves the remaining entries in place as well. Nobody is told. The uninstaller still says "Application uninstalled successfully!" and the install carries on as if every file was replaced. Also, if a link sits where a package file is about to be copied, its attributes are changed, which affects whatever the link points to. Deletes should skip what cannot be removed and clear everything else. Leftovers and failed copies should be known and reported to the user, and links should be handled without touching their targets.

Today `ClearFolderKeepingBackups` and `DeleteTree` both walk with a callback that returns the result of `files::DeleteFoundFile`. The first file that refuses to go returns false, and that ends the walk of its folder, so its siblings stay as well. Both functions are void, and the only other result they use is `emptied`, to decide whether to call `RemoveDirectoryA`. `CopyPackageFile` shows a message when the old target cannot be deleted, but it does not remember that, and it ignores the result of `CopyFileA`. So neither the install nor the uninstall can tell a clean run from a partial one, and the uninstall always reports success.

There is a second problem in `CopyPackageFile`. It masks `FILE_ATTRIBUTE_REPARSE_POINT` out of the attributes and then calls `SetFileAttributesA` on the target. For a link, that changes the attributes of whatever the link points to, possibly outside the product's folders. When the target is a reparse point, I will remove it with `files::RemoveLink`, the same way the walks already treat links, and keep the attribute-clearing path only for ordinary files.

For the walks, I will keep going after a failure instead of stopping. The callback always returns true and records a local `emptied = false` when an entry stays, and a subfolder counts as gone only if its own recursive call says so. `DeleteTree` becomes bool. It returns the link-removal result for a link, false when something below stayed, and otherwise `RemoveDirectoryA(folder) || !files::PathExists(folder)`, so a folder that was already missing still counts as deleted. `ClearFolderKeepingBackups` becomes bool as well, and it sets a member `m_bIncomplete` on failure, exposed through `IsIncomplete()`. I considered letting the walk's own return value carry the failure, but once every callback returns true that value no longer means "something stayed", so a separate flag is clearer.

The edge cases come from what is kept on purpose. The MWBackup folder returns true straight away. A kept folder (user data, the data folder, the DB folder) returns true once its contents are gone. If it is a link it is not removed, but that is not a failure. An ordinary folder that still holds MWBackup will make `RemoveDirectoryA` fail, and that must not count as incomplete, so after the emptied check I ignore that result and return true. The parent then also fails to remove itself and reports true, which is what I want. A link that cannot be removed sets the flag.

Other files need changes too. The header comments describe silent failures and need rewording for the new return values. In the uninstall sequence, `RemoveFromDrive` has to record a false from `DeleteTree`, and a failed `DeleteFileA` of the setup program when the file is still there. `Run` then shows a stop message telling the user to close the programs using the files and uninstall again. That needs an `m_bIncomplete` member in `CUninstallSequence`, which probably lives in its header. The install flow should check `IsIncomplete()` after copying, and I still need to look at where that flow reports its result.

Tests should cover the following. Build a tree where one file is held open: every other file and sibling folder is deleted, the ancestors of the held file remain, `DeleteTree` returns false, and `IsIncomplete()` is true. `DeleteTree` on a path that does not exist returns true. A user data folder containing MWBackup is cleared around the backup and reports no failure. A symbolic link or junction at a copy target is replaced without any change to its target's attributes. A failed `CopyFileA` marks the operation incomplete.